The table in TFormFecCom::eventFilter that pairs each edit field with its exit handler is aligned unevenly. The short Edit entries use narrower padding than the MaskEdit2 row, so the two columns drift. The columns should line up consistently so the table reads cleanly and later edits stay tidy.

Right now eventFilter builds a local array named exits. Each element pairs a watched QObject with a pointer to a TFormFecCom exit member such as Edit3Exit or MaskEdit2Exit, and entries sit two per line. The first three rows pad their first entry for short names like Edit3. The MaskEdit2 row has a longer first entry, so its second column starts further right and the table looks ragged. This is purely cosmetic. I only re-pad the first-column entries of the Edit3, Edit4 and Edit9 rows so that Edit28, Edit5 and Edit6 line up under Edit24.

I keep every pairing and its order exactly as they are, so dispatch behaviour cannot change. I'm not regrouping the entries or switching to one per line, because that would widen the change for no benefit. The lone Edit12 row has no second column and needs nothing. Nothing else has to change, and a plain build check is enough, since whitespace carries no meaning here.